Importing from the TDC-3 writes every dive file it receives into the store folder, even when that dive is already stored there. A dive that is already saved should be kept untouched, and the report should say that it was kept rather than imported again.

Right now, write walks the items in order. An item with no fileName only appends its line. Every file item, dive or not, gets written into the store folder, and its line goes into the report, or an "Error: " line if the write fails. So re-uploading the same log rewrites dives that are already stored, and the report claims they were imported. I want write to check dive items against the store first, using the SavedDive helpers for the check and for the report wording. If a dive is already saved, it appends a kept line and moves on without writing. The kept line needs the dive number, and recomputing it from the file name would mean parsing, so I carry it on the item as diveNumber. logRecord fills it where it builds the "Imported dive" line.

Non-dive files still get written as before. A kept dive probably should not count in divesWritten, so if every dive is kept, the report ends with the "No new dives" line. That is worth pinning in a test. A test should also cover a mix of new and already-saved dives, checking that line order is preserved and that a saved file's bytes are unchanged. The header comment for write needs a sentence about kept dives.